PDF reports exported or printed from the window do not say what the comparison ignored, such as case or lines matching patterns. The command line's reports already do. Window reports should carry the same note in their header, so a reader knows the differences shown were filtered.

The presenter builds reports in two places. In the PDF and share path, renderWithProgress takes only the left and right names and calls ExportService::render. In the print path, printPages calls ExportService::drawReport. Neither one passes any word about the options or the ignored count, so the header never mentions what was ignored. The request already carries options and result.ignoredCount(). ExportService::ignoredNote presumably builds the same text the command line uses, and render and drawReport take it as a trailing argument. So I will add a small ignoredNote(request) helper in the presenter and pass its result to both calls. I will also change renderWithProgress to take the whole ReportRequest instead of the two names, which updates its callers in exportPdf and writeShareFile. This reuses the service's wording instead of writing a second one.

When nothing was ignored, the note is empty and the header should stay as it is. The test should set ignoreCase and an ignored count of 2. It should then export a PDF and print to a PDF file through the fake dialogs, and check that the first page of each contains "Ignoring: case".